When ISO, aperture, shutter speed or exposure compensation is changed on the camera body, the front does not show the new value directly. Every such change, and every other property event, triggers a full property rescan. Only white balance and colour temperature arrive as labels, and the white-balance names come from a small hard-coded list. On a Canon body this is slow and does more work than needed. I want those six settings to arrive as readable labels from the Canon value tables. Only the Canon settings that change what the other lists offer should cause a rescan.

Today `handlePropertyChanged` deals with the mode dial first. It then switches on the property id. White balance is named from a local `QHash` with ten entries, and any code outside it falls back to its decimal value. Colour temperature becomes its number, or an empty string when it is 0. Every other id schedules a property refresh in 250 ms and returns. So a turn of the ISO or shutter dial always costs a full scan, and the white-balance names duplicate what the Canon value tables in `camera/canon/valuetables.h` already know.

I will pull labelling out into two static helpers on the bridge. One says which ids are labelled: white balance, colour temperature, ISO, aperture, shutter and exposure compensation. The other turns an id and value into a label using `ValueTables`. I would rather use the existing tables than grow more hash tables here, because the lists the front fills during a scan should use the same strings as the labels that arrive by event. Making the helpers static and public also lets tests call them without a live camera.

The refresh policy splits by brand, which I read from `DualSDKController::instance().brandName()`. For Canon, four ids (0x100, 0x114, 0x400, 0x401) change what the other lists can offer, so they still schedule the 250 ms refresh. Any other unlabelled Canon property is simply ignored. For other brands I keep the old behaviour: any unlabelled id refreshes. Labelled ids are reported through `reportPropertyLabel` for every brand.

Several edge cases need care. The ISO table has an "Auto" row at 0 that the front does not show, so I skip the lookup for 0, and it falls back to "0". Exposure compensation is a signed code carried in a `quint32`. I cast it to `int32_t` before the lookup, and if the table has no entry I print the signed number, not a huge unsigned one. For the other properties, an unknown value falls back to its unsigned decimal. Colour temperature keeps its rule of an empty string for 0. The header needs the two declarations, and the `.cpp` needs the valuetables include.

A test should drive a simulated Canon body end to end. It should check that after connecting, the ISO list contains "100" but not "Auto", and that the aperture and shutter lists contain "5.6" and "1/125". It should then change ISO at the body and check that `currentIsoChanged` carries the label without a full scan. Direct checks of the label helper should cover ISO 0, a negative exposure-compensation code, and an out-of-table value.